Several source and test files drift from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initializers are wrapped by hand in ways the formatter would not choose. A format check, or anyone running clang-format, will flag these files. They need to match the configured style exactly, with no change in behaviour.

In this test file, QThread is included between QScopeGuard and QSignalSpy, so the include block is out of sorted order. Two statements are also wider than the formatter allows, and one more is laid out differently. One is the QVERIFY2 that checks elapsed time against 4000 or 1500 ms. The one laid out differently is the invokeMethod inside the qScopeGuard that deletes the server on its own thread. The other wide one is the ternary that builds the redirect target from location. The fix is to run the formatter's output as is rather than pick my own wrapping. That means QThread moves after QTest, the QVERIFY2 message goes onto its own line, the invokeMethod arguments go onto a new indented line, and the target declaration breaks before the "=". Tuning the config instead would reopen the style for every file, so I am adapting the code to the config.

The same pass touches other files. In one, a slot declaration is joined back into a single line, which suggests the limit is wider than I would guess by eye. In another, cstdio is moved into order, and the `struct stat x {}` initializers are expanded into the formatter's brace layout, including the multi-variable `held`/`named` one. Some long test assertions and a QStringList are also rewrapped. Nothing semantic changes: no literal, condition or threshold moves. So the existing tests are the check; they should build and pass unchanged, and a clean formatter run over these files should report nothing.